The receiving choices on the electrical page are inconsistent. A transformer or capacitor slot the user picks by hand is tracked in a separate list kept beside the project. The cubicle choice is not tracked at all, so the next rule run overwrites it whenever the total load crosses 50 kW. Both kinds of hand choice should be recorded the same way the project already records the rules' other proposals. A choice should then survive saves, opens and other steps for as long as the rules still propose what they proposed when the user chose. Files from earlier builds should keep the slots they recorded.

Today a hand-chosen slot of the 22-entry line-up becomes a SlotByHand record. The record holds the size and count indices, what the user chose, and what the rules picked then. keepSlotsByHand runs after the rules pick entries [first, last) anew. If a slot's pick still matches the record, the user's value goes back in. If it differs, the record is erased, so the rules' pick stands and a later pick back to the old value does not quietly restore the user's choice. The cubicle (QBUmu) has nothing like this: the page sets it to 1 or 0 from keiKW >= 50 on every rule run.

The project already has a Proposals store keyed by strings, which records what the rules proposed for a value. A separate list for the line-up duplicates that idea and has to be saved and compared on its own. I want each slot entry to be a proposal keyed "denki.lineup." plus its index, and the receiving to be a proposal under "denki.QBUmu", computed by a small receivingProposed function. With that, one mechanism says whose value each thing is. The cubicle can then go through proposed.propose on the page, and a user's differing choice holds while the proposal is unchanged.

The new keepLineUpByHand can no longer read the user's chosen values from a record, so it takes the line-up from before the rule ran. For each size index in range, it finds the count index with lineUpUnitsOf. The count sits 4 further on for the transformers' sizes 0–3 and 8–11, and 3 further on for the capacitors' 16–18; other indices are no slot's size. A slot counts only if both of its proposals exist. It was the user's if the before values differ from the proposals. If the new pick equals the proposals and the slot was the user's, I restore the before values. If the pick differs, I forget both keys, which keeps the old "replaced and said so, then the rules' from then on" behaviour. The page's byRule already captures receivingChoicesOf before the rule, so I pass its lineUp into keepSlotsByHand. forgetLineUpByHand clears all 22 keys for when the automatic setting picks everything anew.

The proposals are strings, so the comparisons go through std::to_string. That is fine for ints but has to be done the same way on both sides. One edge case is a slot whose before values equal the proposals. It is not the user's, so nothing is restored, and its keys stay while the pick is unchanged. That matters because a slot set by hand to exactly the rules' pick then behaves like the rules' slot. Another edge case is that a key may be present for only one of the pair; it is skipped.

Elsewhere, restoring a saved state has to convert an earlier file's lineUpByHand into proposals with lineUpSlotProposed. It skips negative or mismatched index pairs and any slot that already has a proposal. The same restore also keeps the pump rows the open derived. lineUpChosen on the page records the rules' pick as the slot's proposal instead of pushing a record. loadsDerivedAgain on open still needs a look so that it stops moving LineUpByHand. CmBoxQBChange should propose receivingProposed for the current total, so that the user's choice is told apart from the rules'.

Tests should pin these down. After a hand choice, exactly two line-up keys should exist, holding the rules' pick for the size and the count. They should survive a save and open unchanged, and the chosen size should be kept while the rules still pick the same thing. A receiving chosen by hand should stay the user's while the proposal for the total holds.